The health_scribe status monitor reads its four device counts with plain parameter lookups into globals. A count set with the wrong type, such as a string, quietly becomes 0, and the node goes on to print a misleading report. It also borrows its monitor from another node's package and never checks whether its signal handlers were installed. I want health_scribe to stand on the shared pieces only, keep its counts to itself, and refuse to start, with a clear message and a nonzero exit, when a count is mistyped or the stop handling cannot be set up.

Today main() sets stdout to line buffering, subscribes statusHandler to "/device_status_ros_msg", and installs stop_run for SIGINT and SIGTERM through std::signal. It sets run_flag to 1 and calls device_status_init(). It then fills the cam_num, imu_num, gps_num and lid_num globals with nh.param and a default of 0, prints them, and calls run_status_threads(). Those globals are probably declared in the node's own header. The monitor itself is included from the rigwarden package, so this node, which only watches and reports, depends on the package that makes run directories and serves paths. The std::signal results are never checked, and nh.param gives no sign when a value has the wrong type.

The fix has three parts. The counts move into a local options struct inside a health_scribe namespace, read through the shared ParamReader that readiness_desk now uses too. The monitor comes from common and takes the counts as an argument, report_counts_t, instead of reading globals. Stop handling goes through install_stop_run, and main returns 1 when it fails. I could keep the extern globals and only move the header, but then the monitor would still be tied to whichever translation unit defines them. Passing a value keeps the monitor free of node state and makes the report easy to test. I also add a line to the top comment saying the node makes no directory, serves nothing, writes no file and sends nothing to the board. The new dependencies then make that plain.

On edge cases: a missing parameter still yields 0, so a default launch behaves as before. A mistyped one now ends the node with exit status 1 after ParamReader prints a line on standard error, before any report runs. The printed block keeps its exact format, for example "cam_num      = %d". The node's registered name "imu_data_rcv_node" is odd for a status monitor, and its origin is unclear, so I leave it alone. The run's exit status stays 0 whatever run_status_threads reports. The order stays close to today's: the subscription comes first, then signal setup, device_status_init, the options and the loop. One consequence is that an early return leaves ros::shutdown uncalled, and I should check that this is acceptable.

Other places need follow-up. The old health_scribe header, and its definitions of the globals and any wrappers, probably become dead and should be removed. The build and package files need the dependency on rigwarden dropped and one on common added. Other users of run_status_threads must now pass counts. I should confirm that common's status monitor covers everything rigwarden's version did.

Tests should pin down the following. read_options returns the four values as set, leaves 0 when a parameter is missing, and returns false when any one is mistyped. counts copies each field into the matching report field, with no swap. print_options output matches today's text byte for byte.